The release plug-ins link no C++ runtime. The SIMD detection code, including the check for whether the candidate-pairs kernels may use the AVX-512 popcount path, caches its answer in function-local statics with run-time initializers. Those statics need the runtime's guard functions. The cached detection must keep working without them.

Right now `candidate_pairs_path` keeps `has_popcount` in a static const bool that is initialized by a lambda calling `__builtin_cpu_supports("avx512vpopcntdq")`. A static with a run-time initializer makes the compiler emit thread-safe guard calls, and those calls come from the C++ runtime that the release plug-ins do not link. The simd header is being moved to a `kept_answer` helper, where the cached value lives in a `std::atomic<int>` that starts at -1 and is filled on first use. I use the same helper here, so the popcount check returns 1 or 0 and the result maps to avx512 or avx2 as before. That also means including <atomic>. I could use `std::call_once` or a mutex instead, but both pull in more runtime. Relaxed loads and stores are enough here: if two threads race, each computes the same answer, so the duplicate work does no harm. The -1 sentinel works because a real answer is never negative.

A test should confirm two things. First, requesting avx512 still gives avx512 only when vpopcntdq is present, and otherwise falls back to avx2. Second, non-avx512 inputs pass through unchanged. It is probably also worth checking that the built plug-in no longer references the guard symbols, and other cached statics in the project still need a look.